The residual cross-correlation check in diagnostic checking still depends on placeholder code for the transfer-function identification routines. Those calls need to run against the real transfer-function identification module. For each stochastic input whose type qualifies, the check should prewhiten that input and the model residuals with the input's own model. The residuals start after the observations the model loses. The check should then report the residual cross-correlations, their standard errors and the filter statistics for that input. Without this, the transfer-function model's adequacy check (whether residuals still correlate with inputs) is not trustworthy.

Today DC includes the placeholder header and calls IDTFS with a short argument list: mode 5, KCCF, the offset nob - NRES passed as a temporary, the four TFV arrays, CCF, SECCF, TFW1, TFW2 and a computed flag. For each input k from 1 to ninput, while computed is 1, it skips any input whose DATSET.ITYPE is neither 0 nor 2. It then packs TFV1..TFV4(k) into a four-element FArray and passes that view to PRTTSS together with the whole TFW1/TFW2 arrays. The real routines take a different signature, so both calls have to follow it.

The new IDTFS takes three extra leading integers after the mode; I pass 0, 1, 1. Because the offset and a count n go by reference, I need named locals rather than a temporary expression; offset is still nob - NRES and n starts at 0. I add a comment in DC saying that the inputs and the residuals are each prewhitened by the input's model, and that the feedback direction is handled by the cross-correlation work. PRTTSS now takes ns and the four TFV values as scalars, so the packing array goes away. It also takes per-input slices TFW1.from(b) and TFW2.from(b), aligned with the CCF and SECCF slices, plus two trailing empty FVec<const double>() arguments, since there is no extra series in this mode. The error handling after IDTFS and the PRTP call stay as they are.

The same header swap is needed in another file that used the placeholder. TFIDWORK.reset() goes into reset_all_records so the work area does not leak between runs. LEADSET gets a LEADFLAG that forces delays to 0. A test should run DC-style diagnostic checking on a small two-series fixture with an AR(1) input. It should check that the residual CCFs at lags 0..KCCF match an independent computation. It should also check that inputs with other types are skipped and that a zero computed flag prints nothing.